The file dialog request is meant to be platform-neutral, yet it still carries the Windows-style filter list: descriptions and patterns joined by zero bytes and closed by an empty pair. The same pairs are also kept separately as a list of (description, pattern), so the request holds them twice. Any other platform would have to work around a format it does not use. The request should carry only the ordered pairs, still parsed from the filter text with the same rules as today. The starting filter should be 0 whenever no pair results.

Right now filter_list takes the filter text, such as "srt字幕文件|*.srt", and trims trailing white space. It appends "||" unless the text is empty or already ends in it. It then walks the bytes and turns every "|" into a zero byte, but skips the byte after any byte at or above 0x80 so that a "|" which is the second half of a two-byte character stays. filter_pairs then parses that zero-separated buffer back into pairs, stopping at the first empty description. file_dialog_request stores both forms in the request and sets start_filter from whether the zero-separated list is empty.

I want the request to hold only what a dialog needs in neutral terms: filters, in the order offered. So I'll fold the two steps into a single filter_pairs that takes the filter text. It keeps the same trim and "||" closing rules and the same skip of the byte after a lead byte. It splits the closed text at the real separators into pieces, then pairs the pieces up until it meets an empty description. If the description is the last piece, its pattern is empty. I considered keeping filter_list and having the Win32 layer call it, but the zero-byte format is the system's business. The Win32 dialog code probably needs to build its own zero-separated list from request.filters, and I still need to check that it does. The filter_list member and its comment go away, and the header comment on filter_pairs now describes the split rather than a zero-separated list.

Edge cases need care. In text like "a\x81||", the first "|" belongs to the character, so there is one piece, "a\x81|", with an empty pattern. That is the same pair the old parse gave. Text of only white space gives no pairs. start_filter now depends on filters being empty rather than on the list being empty. For text such as "||", the old code gave 1 because the list was non-empty. The new code gives 0, which matches the "0 when there is no filter" comment.

Tests should pin down several cases: a plain single pair, several pairs in order, and a two-byte description whose trail byte is "|". They should also cover trailing white space and line breaks, text already ending in "||", stopping at the first empty description, and start_filter being 0 for empty text and for "||". For a negative setting with filters present, start_filter should be 1.